Two routines turn UTF-16 text into UTF-8: the encoding layer's AppendWideAsUtf8 and the platform's AppendWideToUtf8. They repeat the same surrogate handling. The encoding layer should stop owning a copy, so there is one conversion whose behaviour is pinned down in one place.

The encoding module has AppendWideAsUtf8. It pushes ASCII through as it is and handles surrogates itself. The platform layer's AppendWideToUtf8 does the same job with its own AppendUtf8 helper, and the JSON writer calls PutUtf8NonAscii from a header under encoding. These are three places that have to agree on lone surrogates becoming U+FFFD. I'll move the put helper into platform and rebuild AppendWideToUtf8 on it. That function reserves 3 bytes per unit, because a pair of units needs only 4, and trims the string afterwards. Then I'll drop AppendWideAsUtf8 and point callers at the platform function. Callers probably need a check.

The encoding test UTF-8 surrogate case goes away here. Its lone-surrogate check moves to the platform tests. There it also has to confirm that appending keeps text already in the output, with "kept" followed by a replacement, "x" and a replacement. This matters because the new code resizes the string from its old end.